The comment on parseLeadingInt32 is vague. "Does not fit 32 bits" could mean signed or unsigned, and it does not say how the parse relates to strtol. Callers need a precise contract covering whitespace, signs, trailing text and the exact range. Tests should pin that contract down.

Today parseLeadingInt32 skips C-locale spaces and reads one optional sign. It then builds an int64 value, giving up once that value exceeds INT32_MAX + 1. Afterwards it negates and range-checks. The results look right, but the single shared bound followed by a second check is hard to read. The header's wording also leaves it unclear whether the range is signed. I'll restate the contract in strtol terms: decimal only, C locale, trailing text ignored, nothing when there is no digit or the value falls outside the signed 32-bit range. I'll also simplify the body. It will accumulate a magnitude and compare it against a limit that depends on the sign, so INT32_MIN reads without overflow and an out-of-range value fails as soon as it passes the limit. While I'm in the file, startsWithSpaceOrNul repeats the whitespace switch, so it should reuse isCSpace.

A table test should pin down the edge cases. It should cover a sign alone, "+-1", whitespace only, the empty string, both 32-bit extremes and one past each, and a very long digit run. It should also check that "1.5" gives 1 and "0x10" gives 0, because the parse reads decimal only.